A file action (delete, recycle, move, copy) can touch the wrong file when the name now holds something other than what the search saw. This is worse for reopened results, which know no identity at all. Actions should act only on the exact file seen, including after a result is reloaded.

Today TFileItem keeps Id, Size and ModifiedNs. Its comment says Id is zero for a loaded result, so a reopened result carries no identity. The action code takes only a file name, so nothing ties an action to the file that was gathered. I want the action to check device, inode, size and modification time before it does anything. So the item should hand out that triple as a platform::TFileIdentity through one accessor, and callers stop assembling it by hand. That needs platform/FileAt.h included here. If Id is zero the identity is not known, and the action should then leave the file alone.

Loaded results must be able to get a known identity again. The saved record should store the modification time, but only when the identity is known. On load, the engine should check the file without following a link and take its current device and inode only while size and time still match. The Id comment needs to say this.

Tests should pin down that a loaded file that changed keeps an unknown identity, that an archive member never gets one, and that an unchanged file regains one.